A few things in the 350 unit's detail window are wrong or missing. When the unit reports an external frequency reference, the reference-adjust box is still offered, even though it means nothing in that mode. Pressing the AUPC button should bring up the AUPC group in place of the ODU group, with the unit group still showing. The BUC memory preview should also say whether the 10 MHz reference is enabled. Without these, users see misleading controls and incomplete previews.

When the configuration button is pressed, the window sends "MGC?" and fills each box from a fixed position in the reply. ConfEFM and ConfTSC already come from their positions, and ConfEFM is greyed out for an OBLIX slave. Position 86 holds the reference source, and '1' means external. The ConfADJ box probably stays visible whatever that character says. I want the reader to hide ConfADJ when the reference is external. I will attach this to the existing configuration-read test by setting slave[86] = '1'. That checks it in the same pass that fills the other boxes and avoids a second round trip. It still needs a look whether a later read with a different reference value makes the box visible again. The change should not leave it hidden for good.

The group buttons work as a switch. After BtnOdu, GrpUnit is hidden and the ODU fields can be edited and sent (for example "BLO=13050-"). BtnAupc should then show GrpAupc, bring GrpUnit back, and hide GrpOdu. I will check all three in one Flags call expecting "110". That makes the test fail both if the ODU group lingers and if the unit group is not brought back.

The BUC part of the memory preview lists things like the alarm limits but leaves out the 10 MHz reference state. I will add that line in the preview's own format. The test looks for the exact text "10MHz Ref:  Disabled", with two spaces, so the formatter has to produce exactly that. I also need to check which field of the stored memory holds this flag.